A control that has ShowHint on but no Hint string of its own never shows a hint today, even when it would answer CM_HINTSHOW with a text. An edit box with tooltips enabled is the case in point. It means to show its whole text when that text overflows, but this only works if someone also sets a Hint. Hints should depend on the control's ShowHint and on the text settled after the control is asked. When that final text is empty, nothing should show.

At present the hint controller gates everything on HasHint, which requires ShowHint to be on and GetShortHint(control->Hint) to be non-empty. It applies this check twice. PointerOn uses it before starting the pause timer, and ActivateHint uses it before building the THintInfo and sending CM_HINTSHOW. A control with an empty Hint therefore never reaches CM_HINTSHOW, so it never gets the chance to fill in info.HintStr itself. The edit test shows the symptom: it sets a dummy Hint just to make the overflow tooltip appear.

My fix is to drop HasHint and check only Application->ShowHint() and control->ShowHint at both places. The emptiness check moves to after CM_HINTSHOW: if the control vetoes the hint or info.HintStr is empty, ActivateHint returns without showing a window. I could have kept HasHint in PointerOn and relaxed only ActivateHint, but then the timer would never start and ActivateHint would never run for such controls. The text has to be settled when the hint shows, not when the pointer arrives.

One edge case is a control with ShowHint on and an empty Hint that does not supply a text. The timer now runs and ActivateHint still shows nothing. The header comment needs rewording to match. The edit test should stop relying on a Hint for the overflow tooltip and set it only where the password case needs it. A new test should pin down two things: an empty Hint with no replacement shows nothing, and a text given only through CM_HINTSHOW shows as the caption.